When "Make 3D Model" is asked for more triangles than the budget allows, the dialog enlarges the 3D steps. The step fields and the "too many triangles" notice only appear after the long build has already finished. The user should see the notice, with the enlarged steps already in their boxes, before the shading progress starts. The build should then use exactly those steps.

Today CVelmorDlg::BuildMesh opens the sampling and progress scopes and calls BuildSurfaceMesh. That function can enlarge params.dx/dy when the planned triangles exceed kMeshTriangleBudget, and it reports this through a message string. Only after the build returns does the dialog write the new steps into kIdStep3DX/kIdStep3DY and show the message. So the notice arrives after the work instead of announcing it. The cause is that fitting and building are fused in one call. To fix it I split out the fitting step as FitMeshStepsToBudget, which returns whether it enlarged the steps, and the building step as BuildMeshWithSteps, which takes fixed steps. The dialog fits first, updates the state and fields, shows kMeshStepsEnlargedMessage as Information, and only then opens the scopes and builds. BuildSurfaceMesh stays as a wrapper for existing callers.

The build no longer enlarges anything. A caller that skips fitting and passes far-too-fine steps must hit the existing refusal when capacity exceeds 4× the budget, returning -1 before any sampling. Tests should pin down four things: the message comes before the "Shading Model ..." progress window, the fields read 0.029 at the moment the message shows, the face count is 2·689·689, and unfitted fine steps return -1 without any sampler calls.